The memory-hard password hashes run through a queue that lets only a few run at once. That queue does not know who asked. One machine that logs in again and again over many connections can fill it, and people on other machines then wait behind all of its checks. Waiting checks should instead take turns across client addresses. A busy address should get one turn per round, and checks from other addresses that arrive later should still get the next turns. This covers log-in, the administrator password check, and changing the company password.

Right now checkLogin and getAdminPass call verifyUserDigest(stored, digest), and updateCorpPass calls verifySecret(stored, oldPass) and then hashPassword(newPass). None of these calls passes along where the request came from. throttledCheck already gets c.peerAddress, but it uses the address for counting and locking around an account or company key, not for the order in which hashes wait. The hashing functions share a cap on how many run together (kConcurrentHashes). Once a check has to wait, nothing tells the queue whose check it is. So a single address with many connections, each queuing a new check behind its last one, can take nearly all the places.

I plan to give every hash and verify entry point the caller's address and let the queue hand out places round-robin by address. This beats adding another limit inside throttledCheck: that helper is keyed by account, while the contention comes from the shared hashing slots, so that is where the fairness has to live. Verification and hashing of new passwords both use those slots, so hashPassword and hashUserDigest need the address too. In this file that means the two verifyUserDigest calls, verifySecret, and hashPassword. Elsewhere it means verifyPassword in the company log-in and hashUserDigest and verifyUserDigest in the user update and password-change handlers. Callers with no peer, such as tests, pass an empty QString. Probably all of those share one group in the queue.

The existing checks need the new argument. That includes the one confirming that a stored hash sent back as a digest fails, and the eight-thread hashesQueue check, which I will spread over a few addresses. A new test should hold every place for one address, then queue many checks from that address followed by checks from two other addresses. It should assert that the later addresses get the next turns and that no more checks run at once than there are places. It should run with one place and with two.